The preset picker drop handler and its tests do not follow the project's current formatting style. Lines run past the column limit, one-line function bodies are kept on a single line, and case labels inside switch statements sit flush with the switch. Running the formatter over these files produces large, noisy rewrites, and that churn makes real changes hard to review. I want the drop-handler source and the related picker tests brought in line with the formatter's output, with no change at all to behaviour or to the expected log texts.

The drop test file is valid and its assertions make sense, but its layout is out of step with the formatter. Several lines are wrapped for a wider column limit than the one now in force. Examples are the table of cases in InterestTable, the long expected-message strings passed to log.Has and EXPECT_EQ, and the ElementsAre call in the authors-page test. The same drift appears in the sibling source file. There, inRange is a one-line function, the tooBigText concatenation and the draggedRow signature are wrapped for the wider limit, and the switch in isInterested keeps its case labels unindented. The commands and preset-actions tests have the same long-line problem. The cause is probably a change to the formatter settings, meaning a narrower limit, case-label indentation and no short functions on one line, that was never applied to these files.

I will let the formatter decide every break instead of hand-tuning the layout. The alternative would be to keep the old wrapping and exempt these files, or to mark regions as unformatted. That would leave the next editor to meet the same rewrite, which is the problem I want to remove. One uniform reformat now means later diffs in these files will show only real edits.

The main risk is the split string literals. The expected messages, such as "Too big index for tag groups table received from drag description: Index = 9 and current tag groups table size = 3." and the presets variant with size 5, are built from adjacent literals. Moving a break must not add or drop a space at a seam. In tooBigText, the reflowed concatenation must still join the index number and " and current " exactly as before. Otherwise the handler's message and the test's expectation both change, and possibly in different ways. I will compare the joined text at each seam before and after. The same check applies to the SQL string in the trigger test, where the boundary between "OLD.PresetID=" and the number must not pick up whitespace.

The table of cases in InterestTable carries the most meaning in positional fields. There are eight fields per case, ending in three booleans. Rewrapping the "author above 10000", "bank file" and "'virtual' bank" rows moves those booleans between lines. I need each row to keep the same values in the same order: false, false, true for the author above 10000 and for the virtual bank, and false, false, false for the bank file. The host.tables initializer only changes its alignment padding, so the pairing of each outer component with its PickerTable stays the same.

In the source, the reindented switch cases must keep their bodies and fall-through exactly as they are. That covers the TagGroups block with its own scope, the Tags branch that returns inRange with a nonzero ID check for presets, and the rest. Since only whitespace moves, control flow cannot change, but I will still read the reindented switch as a whole. The reason is that braces around case blocks are where a careless manual touch-up could slip.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the proof. The drop, commands and preset-actions tests should pass exactly as before, with no expectation changed apart from its wrapping. Running the formatter again over these files afterwards should produce no further changes, and that is the check I care about most.